An inline SVG drawing in an imported page is not always turned into a picture. Whether it is drawn depends on how the surrounding tags are classified. When the import treats an element as text, an svg inside it takes the text route and the drawing is lost. Like a horizontal rule, a drawing should always become a picture sized to its box, or be named in the list of left-out items with its id, position and reason. It should also draw only what its markup holds and never show files from this computer that the markup refers to.

Today `HtmlImport::ImportElement` checks for `hr` first and sends it to `importRule` no matter what. After that the `asText` branch runs, and only past it does the else-if chain reach `img` and then `svg`. So the inline drawing code runs only when `asText` is false. If the element is handled as text, probably because of how the tag list classifies it or its context, the svg falls into the text handling and no picture is made. A rule escapes this only because it is tested before `asText`. A drawing deserves the same treatment, because it has no text worth keeping and is what it is in any context.

The fix is to give the drawing its own routine, `importDrawing`, next to `importPicture` and `importRule`. `ImportElement` calls it right after the `hr` check, before the `asText` split, and returns. The body keeps the existing behaviour. An invisible box is skipped. An empty `e->svg` or a failed `drawingPicture` call produces a left-out entry of the form "an SVG drawing", then the id (if any, cut to 60 characters), then "at left, top (why)". The default reason is "could not be drawn". On success it makes a `ckImage` with `setPicture` and `resample` set to 1. I could leave the code inline and just move the branch, but a named routine matches how rules and pictures are handled and keeps `ImportElement` readable. It also means one code path whichever way the element arrives.

Moving it earlier means `ElementRect(e)` is computed for the svg before the rect the later chain uses, the same way `hr` does it. The `svg` branch leaves the old chain, so nothing there still handles that tag. I still need to look at which tags set `asText`, to be sure that skipping the text route loses nothing a user would expect, such as an svg's title text.

The test pins down what `drawingPicture` must deliver, since the drawing now always reaches it. It covers a plain blue rectangle, a green gradient defined inside the drawing, and several ways to reach a red PNG in a private temp folder. Those ways are an `image` with a file URL in `href`, an `image` with a bare path in `xlink:href`, a `use` pointing at that file, and a `fill:url(...)` naming it. The first two cases must draw their own colours at the middle pixel. The three references must leave the middle transparent. The fill case must drop that style and fall back to the default black fill while keeping the shape. Whether `drawingPicture` already strips all of these needs a check. If not, it has to change with this.

The failure cases need covering too. Broken markup like an unclosed rect must give no component and exactly one left-out line naming the drawing by id at 10, 10. A drawing whose box is 9000 wide must be refused the same way, so some size limit in `drawingPicture` must turn it down with a reason. I should confirm that limit exists and that 9000 is over it.

For drawn cases the test expects exactly one component. Its `src` must lie in the import folder, its saved image must be exactly the box size, and the downloader's left-out list must be empty. Each case starts with a fresh site, so components from one case cannot leak into the next.